The Hijri date the program shows always comes from its own astronomical rule, a month beginning when the crescent stands a set distance from the sun. Many users live where the date follows the Umm al-Qura calendar of Saudi Arabia, or a local announcement a day or two apart from it. They have no way to match it. Users want to choose the calendar in the Options dialog and shift the date by a few days either way. The choice should be stored in the settings file and take effect in the engine at once.

Today the Options struct holds the dialog's settings, and LoadOptions and SaveOptions move them to and from the ini file. LoadOptions also hands crescent visibility and sight altitude to the engine. Nothing holds the Hijri calendar, so the engine always uses its astronomical rule. SaveOptions takes the engine as const, so it cannot change any engine state when the user saves.

I'll add two fields to Options, a calendar kind defaulting to kHijriAstronomical and an adjustment in days defaulting to 0. Each gets its own key, "Hijri Calendar" and "Hijri Adjustment". The calendar is stored as its text, not a number, so the ini file stays readable. I'll declare HijriCalendarNames indexed by the kind. Any text other than an exact "Umm al-Qura", including a different letter case, reads as Astronomical. The adjustment is clamped to -2..+2 through the existing ReadIniIntWithin. A value that is not a number falls back to 0. Both Load and Save then call SetHijriCalendar, which clears the engine's cached Hijri date. SaveOptions therefore has to take a non-const AstroState. Callers compile as before, but the header comments need updating to say the engine's calendar is set.

Tests should cover a missing key, both names, a wrong-case name, values past each limit, and a non-numeric value. Each case should check that the options and the engine agree and that HijriValid drops to 0. The save test should expect the two keys last in order and the engine to carry the saved calendar. The dialog needs radio buttons, an adjustment field with tooltips, and field checking for the new field.